When a real cube is typed in and Build is switched on, a cube that no sequence of turns can solve (a flipped edge, a wrong sticker) is not refused. The program flips the Build check mark and starts turning anyway. It should refuse such a cube, say in plain words what is wrong and where, and mark those stickers on the face maps, without turning anything. Switching Build off should stop after the turn in progress, with nothing else taking over. Picking a face colour should show the new colour at once, even while the menu holds the timer.

Today Build1Click flips the Build1 mark first and then either calls StartBuilding or, when Building is already on, clears the moves, calls StartSolving and sets Building to false. Nothing checks the cube beforehand, so an unsolvable sticker layout leads straight into building. Also, nothing sets Halted in the off branch, so I suspect another mode can still pick up turns after Build is switched off. In ChooseFaceColor the comment assumes the next tick or mouse move will draw the recolour. But opening the menu stops the timer, so the new colour stays invisible until something else redraws.

The fix starts before StartBuilding. I call DiagnoseCube and, if it returns any faults, report them and return early. The mark must not be flipped, so FlipMark moves into each branch rather than staying ahead of the if. The report builds one message: a heading, then up to MaxReportedFaults fault texts, then an "and N more" line for the rest. Every fault's places are passed to MarkStickers, including faults beyond the listed ones, so the maps show everything. Faults with no places need a guard: the hint about Options > Projections appears only when at least one fault named a place. The message goes through SysMessageBox with MainCaption, then SysRedraw so the marks appear. In the off branch I set Halted to true after StartSolving. The timer then finishes the turn in progress and starts no new one, which I still need to confirm in the timer code.

Marks must not outlive their cause. New has to call ClearStickerMarks after BuildCubeGeometry. Open and sticker editing need the same, probably in their own files, as the MarkedStickers comment says. ChooseFaceColor gets an explicit SysRedraw after RecolorFromStickers and RefreshColorSwatches, which covers Cancel as well.

Tests should cover several cases. First, a scrambled cube with one flipped edge: clicking Build gives exactly one message with caption "Tornelo" whose text mentions "flipped". The Build1 mark stays unchecked, Building stays false, and after ticking, the stickers and HistoryLength are unchanged. Second, a wrong sticker produces marks, and an edit clears them. Third, Build off during a slow build: once the current turn ends, HistoryLength and the stickers stay fixed and Halted is true. Fourth, choosing a colour while the menu holds the timer redraws.